In the optimizer's Python bindings, the word "spec" means two different things. It names the raw objective tuple that arrives from Python, such as (kind, fun, jac, args) or (kind, address, grad, ctx). It also names the C++ struct that parsing fills in from that tuple, and the local variables that hold it. Anyone reading run_many, fit or the solve helpers cannot tell which one a "spec" is. The names should make the raw tuple and the parsed result clearly different, in every binding file. Behaviour, error messages and the Python interface must stay exactly as they are.

Today the shared header declares a struct, ObjectiveSpec, holding kind, fun, jac, args, value, grad, ctx, name and params. parse_objective takes a PyObject named spec and writes into an ObjectiveSpec named out. The callers here then keep the result in a local also called spec. In this file, run_many and fit declare an ObjectiveSpec spec. They hand it to data_arg, solve_native, solve_python, fit_native and fit_python, and branch on spec.kind. Kind 1 is the native path, kind 2 is refused with "the built-in objectives are not run here", and anything else goes down the Python path.

The confusion starts at the header. The comment above the struct lists the tuple shapes: (0, fun, jac, args), (1, address, grad, ctx) and (2, name, params). Those tuples are the real specification, yet the struct that holds their unpacked fields carries the same name. Other binding files, such as set_objective and the curve-fitting set_function, use spec for the raw PyObject tuple. So the same identifier points to the Python object in one place and to the parsed C++ value in another.

Renaming only the locals would not be enough, because the type name itself would still claim to be the spec. Renaming the tuple parameter alone would leave an ObjectiveSpec that is not a spec. I want both sides named for what they are. The struct becomes ParsedObjective, and its instances become parsed. The incoming tuple becomes described, since it is Python's description of the objective. That reads naturally in parse_objective(described, parsed) and keeps the direction of the data clear. The PyObject *spec parameters of set_objective and set_function get the same treatment, so the convention holds across the bindings.

Nothing about behaviour should move. The field names stay the same, so the reads of .value, .grad, .ctx and .kind are untouched apart from the variable name. The casts to vlm_objective_fn and vlm::ValueGradFn stay as they are. So do the shared_ctx assignment in data_arg and the threads calculation in fit, which passes workers only when kind is 1 and 1 otherwise. The kind-2 rejection and the argument-count errors keep their wording. set_python also keeps its lead argument: 1 when data is given, 0 otherwise, with set_objective passing 0.

The rename has to reach everything that names the type. That means the forward declaration in the header, the set_python declaration, its comment and its definition. It also means parse_objective, the two entry points here and the five helpers, and the other binding files. A leftover ObjectiveSpec anywhere would break the build. I should also search the project for any remaining mention in comments or documentation so the wording stays consistent.

Since this is a pure rename, the tests I need are the ones that already exist, and they should pass unchanged. They should still cover run_many and fit with a Python callable objective and with a native address objective. They should check that a kind-2 objective raises ValueError with the existing message, and that a malformed tuple still raises "objective must be a tuple (kind, ...)". Beyond that, a clean compile with no reference to the old name is the main check.